A TPq7TypeInfo describes a record type's name, XML name, segment, base and fields, but given only that descriptor there is no way to get a fresh instance of the type. Generic code, such as a reader that resolves a type by its XML name, needs to construct the right record class from the type info alone.

Today the TPq7TypeInfo constructor only stores the names, segment, the attribute and inline-array flags, the base pointer and the field list, and it builds the FByXml index. Nothing in the descriptor knows how to make an object of the class it describes. So code that finds a type at run time has no way to instantiate it without a hand-written switch over classes. I want the descriptor itself to carry a factory. A plain function pointer returning std::unique_ptr<TPq7Record> fits best. It matches the static, const lifetime of the descriptors, costs no allocation and needs no std::function. Both registration macros, the root one and the derived one, build their static lInfo. Each of them should pass a per-class template function from TPq7Fields, which is a friend and so can reach private constructors.

The constructor gains the parameter and stores it in Create, and the header declaration must match. The member defaults to nullptr, but every macro should pass one. Any other code that calls the constructor directly still needs a look. A derived type must get its own factory rather than copy the base's. A test should check that Create() on a derived type's info yields an object of the derived class and not the base.